The 3D-Timer should reopen where the user last left it in windowed mode. A full-screen window must never become the remembered place. Otherwise the next windowed timer can open covering the whole screen instead of at the user's chosen spot.

Today Open3DTimer hands C3DTimerWnd pointers to the four n3D* settings fields, so the window probably keeps the remembered rectangle itself. That likely means any window, full-screen or not, can leave its rectangle behind. I want the dialog to own this instead. The window gets the stored rectangle by value. A single private Destroy3DTimer(C3DTimerWnd&) copies GetWindowRect back into n3DLeft/Top/Right/Bottom only when the window exists and m_bFullscreen is 0, then destroys it. Close3DTimer and the early exit in Open3DTimer both go through it. That early exit is taken when the run ended or was replaced during the window's modal boxes, so neither path bypasses the rule. The constructor and any writing inside the window that used the field pointers still need a look.

Tests should pin three things. A moved windowed timer reopens at its moved rectangle. Closing a full-screen one leaves the stored rectangle untouched. An open cut short inside its modal box still obeys the same rule. While here, I'm replacing the bare 240, 250 and 4 with the shared tick constants, so the header comment says kTicksPerMinute.